The test helpers for pseudo-terminals and for a private XDG_RUNTIME_DIR are written out more than once across the test suites. The port-list test opens its own pty with posix_openpt and swaps the environment variable by hand in SetUp and TearDown. The serial-port and simulator tests carry their own copies of the same helpers. The port-list tests should use the shared helpers instead, so that setup and restore are written once. The two announced-port tests should also become a single scenario: the port is listed, then withdrawn, then listed again under its link. The coverage must stay the same.

Today AnnouncedPortTest does its setup by hand. SetUp saves any existing XDG_RUNTIME_DIR into an optional string, points the variable at a TempFolder, and opens a pty master with posix_openpt, grantpt and unlockpt. It then takes the slave path from ptsname. TearDown withdraws the port, closes the master, and restores or unsets the variable. The serial-port test has its own Pty class built on openpty, and the simulator tests have their own RuntimeFolder. That makes three ways of doing two jobs.

The shared test support code is the right home for both helpers. RuntimeFolder moves next to TempFolder in the io helpers and derives from it. Pty moves into its own support header. The fixture then needs only a RuntimeFolder member, a Pty member, and m_device taken from m_pty.Path(). TearDown shrinks to a call to WithdrawPort.

Member order matters here. m_device is initialized from m_pty, so the Pty has to be declared before it. The RuntimeFolder is declared first, which means it is constructed before anything in the test body announces a port. At teardown, WithdrawPort runs in TearDown, before the members are destroyed. So the announcement is gone before the runtime folder is removed and the variable is restored. I should check that the shared Pty's destructor closes the slave as well as the master. Holding the slave open during the test should not change what ListSerialPorts reports, but that still needs confirming.

With the plumbing gone, the two tests share almost all their setup. I will merge them into TheListOffersARunningVirtualRadioUnderItsLinkIfItHasOne. It first announces the port with no link and checks the list:
- the entry "virtual radio (pid N)" is present;
- the list is sorted by device;
- the list equals SortPortList of itself, so nothing appears twice.

It then withdraws the port and checks the entry has disappeared. Finally it creates the vexradio symlink in the runtime folder, announces again with that link, and continues with the existing link assertions. Building the expected PortEntry once replaces the Description() helper.

The includes shrink to match. fcntl.h, stdlib.h and optional are no longer needed, and support/pty.h is added. unistd.h stays for getpid. The other suites drop their local copies and use the shared RuntimeFolder and Pty. The tests should still pin down three things: the announced device appears with the pid description, it is absent after withdrawal, and re-announcing with a link lists it under that link.